When the earlier library unloads, the heap-tracking library is only told about it if the heap registration at load succeeded. The native library unregisters on every unload, even after a refused registration. Its order is also fixed: the hotspots and their hook are released first, and the heap registration ends after that. The emulation should behave the same way in both respects, and the tests should hold it to that. A host that watches the heap journal then sees the same sequence it would see natively.

Today the refused-registration test expects one ztHeap_Register call returning 0 and then nothing at all at reset. Its comment says that nothing was registered, so nothing is unregistered. The load still fails and logs "ztHeap_Register failed!!" under the UNKNOWN module tag. The unload path probably guards the unregister on the registration's success. That guard is the difference from native behaviour, so I drop it. The unregister then runs on every unload. When nothing was registered, the heap side records the call as "[nothing registered]" rather than the library quietly skipping it. I update that test's expectation to the register line followed by the unregister line, and I change the comment to match.

In the unloading test, the only log check so far is that the log gains the single "Completed release of heap memory." message. That says nothing about when the heap registration ends relative to it. To make the order visible, I point ZTHEAP_JOURNAL at the logger's file just before the reset. The heap-tracking side probably journals into whatever path that variable names, so its entries interleave with the library's own. The test then expects exactly two entries: the release message first, and then one whose module tag plus message contains "registration 1 ended".

I match on a substring across the tag and the message because I don't want to pin the journal's exact formatting. The existing checks stay: the library is no longer loaded, and pointing into the desktop afterwards gives no events, which shows the hook is gone.